EnemyController, and other game classes like it, sit outside the engine's object system. The engine cannot identify them by a registered class name or see their fields. EnemyController should take part under the name "game.play.EnemyController" and show its model reference, as the other game classes are doing.

Today EnemyController is a plain class with a virtual destructor and virtual updatePoint and Delete. It holds a private _model shared pointer to its EnemyModel, which Delete clears to nullptr. Nothing gives the engine a name for the class or a view of that field. Other game classes, such as EnemyContainer, SoundPlayer, SaveData and BaseLevel, are being moved onto engine::Object with EF_CLASS and a propertyTable override. So I follow the same pattern here rather than writing a separate one for this class.

I inherit publicly from engine::Object and put EF_CLASS at the top of the body in place of the explicit public: label. That only works if the macro leaves the access at public, which needs a check, or the constructor would become private. In the source file, propertyTable returns a function-local static table that chains engine::Object::propertyTable() and adds a valueField for _model. Including engine/PropertyTable.hpp there is needed. A test should check the registered name, that "_model" appears alongside the base entries, and that it reads null after Delete.